The day-file benchmarks still build a full export table and hand it to the survey loader, so they no longer match how the loader reads a file. The read stage should be timed the way the loader now works, reading the file itself with default options.

In `report_day` and `BM_CoverageDay`, the code calls `build_export_table(bytes, {})` first and then passes `*table.table` into `add_survey_file`. The reading path has moved to a single walk. Positions now go to the visitor a block at a time, and `walk_samples` reserves room for its samples and fills an optional table as it goes. So `add_survey_file` probably takes export options now and builds what it needs itself. Building the table up front would do the work twice and would time a path the program no longer uses.

I will pass default options, `{}`, straight to `add_survey_file` and drop the separate table. In `report_day`, `s.read` still spans the whole load, so it now measures the real single pass. `s.readings` still comes from `survey.readings.size()`. In `BM_CoverageDay` the load stays outside the timed loop. I still need to confirm that the new signature accepts `{}` unambiguously. A check worth having is that the readings count is unchanged from the two-step path.